The backup unpacker is moving to its own reader, which checks that every local header agrees with the list of members. The test archives that declare too much are built from one three-byte member that thousands of list entries all point at. Once the reader checks headers, those archives would probably be refused as damaged before the size check runs. The tests need archives that are well formed but declare large sizes. The tests also need real ZIP64 backups larger than 4 GiB, built quickly and without filling the disk, to prove that large members unpack.

Today the test support builds its oversized archives with `OverlappingArchive`. It writes one stored member "abc" whose local header has flag 8 set and zero sizes, as a packer that writes the data first would. It then writes `entries` central records that all point at offset 0 and each declare `declared` bytes. Under minizip that was enough, because the list alone decided the sizes. The new reader compares each local header with the list and names the field that differs. The new unzip tests expect "její hlavička nesouhlasí se seznamem položek" for that case. An archive whose local header says nothing and is shared by 4,000 entries is probably refused for that mismatch, not with -13 for declaring more than the disk holds. That would test the wrong thing.

So I will replace it with `DeclaringArchive`, built on the existing `PackedArchive`. Each entry becomes a separate stored member of "abc" with its own local header. Both headers give the same declared size and the CRC of "abc". The member names keep the `a%1.txt` form padded to five digits, so `a00000.txt` in the tests stays the same. I could patch `OverlappingArchive` to repeat the sizes in the local header. The entries would still overlap, though, and a reader that checks structure could reject that on its own. Separate members keep the size refusal as the only reason the archive fails. The unzip test and the restore test switch to the new name. The restore test's comment changes from "all pointing at one stored member" to "three bytes declaring almost 4 GiB". The case that declares 2 bytes for three should still fail, and the one that declares 3 should still unpack "abc".

The second need is ZIP64, which the reader now parses itself. That covers the extra field 0x0001, the end record 0x06064b50 and its locator 0x07064b50. To test it honestly I need archives past 4 GiB that cost little disk and time. I will add `PutLe64` and a `TZip64Member` holding the name, packed bytes, packed size, declared size, CRC and method. `WriteZip64Archive` writes every 32-bit size as 0xFFFFFFFF with the real values in the ZIP64 field. It uses 16 bytes of sizes in the local header and 24 bytes with the offset in the central header, which also sets 0xFFFFFFFF for the offset. After the list come the ZIP64 end record (size 44), the locator and an end record full of 0xFFFF and 0xFFFFFFFF. A member with empty `packed` is written as a seek past `packedSize` bytes. That leaves a hole that reads back as zeros, so a stored member of many gigabytes costs almost no disk.

A stored hole needs the right CRC. `ZerosCrc32` combines the CRC of one zero byte by repeated doubling with `crc32_combine64`, so it never computes over gigabytes. For deflated members, `DeflatedZeros` deflates 1 MiB chunks with a full flush. A fully flushed block starts afresh, so its output can be reused: the second chunk's output is repeated and only the remainder is packed with `Z_FINISH`. The loop runs while `count` is above the chunk size, so the final block always holds at least one byte unless `count` is 0. In that case it is an empty finishing block.

The edge cases to watch are a hole as the last member, which is fine because the list is written after it and extends the file, and `avail_in` fitting in `uInt`, which it does at 1 MiB. Tests should pin down three things. Huge declared sizes still give -13 with nothing written. A member stops at its declared size. A ZIP64 archive past 4 GiB, whether stored as holes or deflated zeros, unpacks to files of the declared size. That last test is probably run on a small-disk fixture or skipped when space is short.